With a screen reader running, a message box that opens right after the checker-landed news, or right after another box closes (the New Game question after a tie), is taken by Orca for the window it already knew, and only the box's button gets read. Such boxes should be announced in full.

Right now FormWindow::refresh returns nothing. When a press opens a box, it tells the landing news through tellPress, but the platform cannot learn that anything was spoken. QtPlatform only delays a box while a mouse button is held down, and only for PressSettleMs. It also hands focus back at once when a box closes, so back-to-back boxes look to Orca like the window coming and going. I want refresh and tellPress to return whether news was actually told. tellPress returns false when pressNews is empty, and refresh returns false when not pressing or when the landing was already told. The platform can then wait whenever something was just said.

The callback type in QtPlatform::attach becomes std::function<bool()>, so main and the quit-during-prompt test have to change their lambdas to return refresh's result. Tests should pin down that refresh reports true exactly once per press that yields news, and false for the press after that and for non-press boxes.